When a squad's sheets are written from the command line and the disk fills up, every remaining line fails one after another. Each failure is reported separately, and the user never learns plainly that the disk is full or how many sheets did get written. The command line should say this once, give the count of sheets written, and count it as a failure.

Today `calculerLot` calls `ecrireGroupe` and then looks only at `bilan.groupe` to report the group's file. Each sheet is reported through `direFeuille` as it comes. The group writer is changing so that a device refusing bytes stops the drawing at once. The result now carries a `disquePlein` flag, and issues can be of a `PlusDePlace` genre. The window already turns that flag into a single message with the count of sheets written. The command line should match it: one error when `bilan.disquePlein` is set, with the count of feuilles whose issue is ok taken by `std::count_if`, passed through `%n` so the translation picks the plural, and one added to `compte.echecs`. That needs `<algorithm>`. I keep the group-file check after it, because a full disk may also leave the group's file unwritten.

`optionsGroupe` should also set `options.locale` to the default `QLocale()` explicitly. The sheet is now calculated again when it is drawn, and that calculation takes a locale. A test should fill a small device partway through a lot and check three things: exactly one full-disk message, the correct written count, and a non-zero exit.